attctl's help and messages are hard for users to read. A command's own help should begin with a conventional "usage:" line, and the collect summary on stderr should be plain English, not whatever mixed text comes out now. Users reading the help or the stderr summary expect the usual conventions.

Today a command's help, such as the one for `format --help`, starts straight with "attctl [OPTIONS] format RAW". The piped collect run writes a stderr line that the test only checks for its leading "600\t". Whatever follows the tab is not pinned down. The "attctl speaks English" note I mean to add suggests that text is probably not English now, likely shared with the Chinese console wording. I want each command's help to open with "usage: ". I also want the collect summary to be a fixed English sentence. That way scripts can keep splitting on the tab, and people reading it get a readable count.

The tests should pin both exactly. The help check compares against the full "usage: attctl [OPTIONS] format RAW" prefix. The stderr check compares the whole line, "600\t600 records collected\n", not just its prefix, so any later drift in the wording shows up. The English port-holder message, "in use by attctl (process N)", now also appears inside the console's status text. Its tests need updating along with the help-layout test, and any other places attctl prints text probably need a look too.